The length-prefixed text format is read and written by three near-identical copies of the same routine: one in the record I/O helpers, one in the layout I/O helpers, and one inside the string class. Any fix to bounds checking or encoding has to be made three times. One shared implementation is wanted, with the stored bytes unchanged.

Today recordio::ReadText/WriteText, layoutio::ReadText/WriteText and CZkString::Read/Write each encode text the same way. The stored form is a little-endian 32-bit length that counts the closing NUL, followed by the bytes including that NUL. On reading, a length larger than GetRemaining is rejected with an endOfFile exception. CZkString::Read and Write catch the exception and report it themselves. The record and layout readers let it propagate to their callers, which turn it into a CFileError.

I'll add static ReadStored/WriteStored on CZkString that raise and display nothing. The virtual Read/Write will become thin wrappers that catch the exception and report it. Then I drop ReadText/WriteText from both namespaces and their headers. Every caller switches over: the address contact list, the card, the contact method table, and CLayout's name. A round-trip test should check that the bytes match the old output, including for an empty string. It should also cover three read cases: an oversized length raises endOfFile, a zero length yields empty text, and a failed read leaves the target string untouched.